The test relay can cut a link once a marked chunk passes, but it has no way to let that chunk reach the server and then hang. Because of this, no test covers a server that stops answering while a write commits. We want to pin down that the client gives up, tells the user and keeps the typed data.

Today the relay header has `cutAfter(marker)` and `cut()`, plus a `stalled_` flag that an explicit stall sets. When `serve()` sees the marker in a chunk, it clears every link and sets `cut_`. So the only failure I can arm at a precise point is a dropped connection. A stall can only be started from the test thread, and that can't land between "the insert is sent" and "its answer arrives." I want a marker-triggered stall: the chunk carrying the marker still goes through, the server commits and answers, and the answer is then held back, just as a stall would hold it.

I'll add `stallAfter(marker)` and a `stalled()` getter. Both entry points share `marker_`, with a `stallAtMarker_` flag choosing the action. `cutAfter` has to reset that flag so a leftover stall request doesn't turn the next cut into a stall. In `serve()`, on a marker hit, I set `stalled_` and clear `stallAtMarker_` so the trigger fires only once. I keep the links, so `resume()` can let traffic flow again. The test should check that the Save is told "does not answer" and stays in adding mode. After resuming, the second Save must not insert the row twice.